When the engine stops a load by its own decision, the page view shows the load-failure page and offers to try again. An address no view can show, or a response type it will not display, triggers this, and retrying only repeats the refusal. Such refusals should leave the current page as it is. A blocked restricted port should still be reported to the user, since that is the site's own address failing.

Today classifyLoadError returns nullopt, meaning no failure, for cancellations, for WEBKIT_POLICY_ERROR only when the code is FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, and for anything in WEBKIT_PLUGIN_ERROR. Every other policy code, such as CANNOT_SHOW_URI or CANNOT_SHOW_MIME_TYPE, falls through the TLS, resolver and IO checks to whatever the function returns last. That shows a failure page over a page that was fine. Since the page view is going to refuse downloads and keep the page on unshowable addresses, these policy errors will come up more often, so the gap matters now.

I could list each harmless policy code next to the one already there. It is cleaner to treat the whole policy domain as "not a failure" and carve out the one exception: CANNOT_USE_RESTRICTED_PORT stays a kOther failure. That check has to come before the domain-wide return, or it would be swallowed. The test table should gain CANNOT_SHOW_URI and CANNOT_SHOW_MIME_TYPE expecting nullopt. It would be worth pinning the restricted port to kOther as well, so that a later reordering cannot silently drop it.